The test that checks inverse kinematics at singular poses and with far goals only drives the solver toward distant targets. It never checks that a goal equal to the current pose is held with a near-zero residual. It also never starts from an exactly singular configuration that lies outside the joint ranges. Both cases should be covered, so that changes to the inner solve and to how the residual is reported cannot quietly break them.

Today the loop in SingularPosesAndFarGoalsStayFiniteAndBounded starts from three poses: stretched, wrist and kReady. For each it makes 300 calls toward a far goal, rotated by 3.1 about a random axis and shifted by up to two units. It then asserts that every joint stays within range and that report().failed is false. No residual is ever checked. The solver is also gaining two things: a residual that reuses the converged error when the iteration stops on tolerance, and a reduced_solve that factors only the free block by hand and returns false on a non-positive pivot. Neither has a direct test yet.

I will reuse the first goal index as a "stay where you are" case by solving toward start rather than far. That gives one stationary goal per start pose without adding another loop. I will also add an all-zero upright start, which is exactly singular and outside the joint ranges, so the feasible window closes. From there the bound assertions cannot hold, so I skip them for that pose. I still require failed to be false, so a rejected factorisation has to degrade gracefully rather than fail.

For the stationary goal from the three in-range poses, the test should pin the residual below 1e-6. I will also put short notes on the stretched, wrist and upright start poses saying how close each is to singular. That makes it clear why each pose is there.